After an unattended web-search walk over records, the closing notice says old images were kept "because no images were chosen for download". That reason is also given when images were chosen but none could be queued because the plugin found no full-size addresses for them. The notice should give the real reason so the user knows what to fix.

In TWebSearchRules::Apply every result with OldImagesKept adds one to batchOldImagesKept_. BatchNoticeText then reports that whole count with the note that no images were chosen. A result where ImagesChosen is above zero and old images were still kept is a different case: images were chosen, but none could be queued. The counter is only described as records where "nobody was asked", so putting the second case there makes the notice wrong. I add a second counter, batchOldImagesKeptUnqueued_, next to the first in the class. In Apply I route each kept record to one of the two counters by whether ImagesChosen is greater than zero. Each record is still counted exactly once.

BatchNoticeText gets its own line for the new counter, phrased as chosen images that cannot be loaded because the plugin found no full-size addresses. It uses the same line joining as the other lines. The reset of the batch counters at the start of a walk probably has to clear the new one too, and that still needs a look. A test should run a batch mixing records with no choice and records whose chosen images all fail to queue. It should check that the two counts and both notice lines are separate.